Invoice header saving accepts an exchange rate or discount percentage that is too large for its database column. The write then fails midway with an unclear database error. The composer should check these numbers up front, name the offending field, put the cursor on it, and write nothing.

InvoiceComposer::validate currently checks the date fields, reports "Hibás dátum!", focuses the bad field, and returns false. It never checks whether the finished numbers in ExchangeRate and Discount convert and fit the szlafej columns fArfoly and fKerek. An oversized value only fails when the insert runs. The delivery line editor now runs its quantity through a shared numberProblem helper from screens/common/numberfields.h before writing. I'll use the same helper here rather than write separate range checks. It probably wraps checkNumberFits, which reads the DECIMAL or INT limits from the schema and builds the Hungarian message with the largest allowed value.

A small table of field, column and label keeps both numbers in one loop. Each failure shows the message, focuses the field and returns false, the same way the date check does. Empty text passes. A test should reject a rate with too many whole digits, focus ExchangeRate, and leave the database unwritten, while ordinary values still save.